The bench menu's automatic temperature calibration command does nothing today, because the page catalog has no entry for it. Choosing it should open the auto-calibration sheet the same way the chamber controller and other bench dialogs open, so operators can run temperature calibration from the shell.

RegisterBenchPages fills the CPageCatalog with command-ID-to-launcher lambdas. Each lambda builds a dialog with the IPageHost and host.DialogParent(), then calls exec(). The ID_CHAMBER_CONTROLLER entry works this way, and the device setting and Modbus dialogs are probably registered the same way. No entry exists for res::ID_AUTOCAL_TEMP. The calibration sheet class exists, so the menu item is either dead or ignored by the catalog. I register ID_AUTOCAL_TEMP with a lambda that builds CAutoCalibrationForTemp on the stack and runs it modally, and I add its header to the includes. I follow the existing modal pattern instead of a modeless or host-managed page, so the sheet gets the same parent and lifetime handling as its neighbours.

Two things still need checking. The sheet's constructor must accept (IPageHost&, parent) like the other dialogs. res::ID_AUTOCAL_TEMP must be defined and bound to a menu or toolbar action. A test should confirm the catalog resolves ID_AUTOCAL_TEMP, that the other registrations still resolve, and that no ID is registered twice.